Some class names in the test support code break the project's naming convention, where classes carry a C prefix, as in CKerovantDlg, CAboutDlg and CClockDevice. The simulated clock and its server, the scoped modal answers helper, the busy scope and the dialog-unit helper all lack the prefix. Some dialog headers and classes also lack the Dlg suffix the other dialogs have. Readers cannot tell at a glance which names are classes and which are plain structs. The wanted result is consistent names across the tests and the code they use, with no change in behaviour.

In this test file the rig struct SimRig takes an identity and an optional prepare callback typed as a function of SimClock&. It holds a SimServer member named sim. Many tests pass lambdas that take SimClock& to set the configuration, timing, UTC offset or faults. Others use ScopedModalAnswers to drive the About dialog, BusyScope::Active() to check the wait cursor, and DialogUnits to measure layout in dialog units. All of these are classes, but nothing in their names says so, while CKerovantDlg, CAboutDlg, CClockDevice and CTzDlg do.

What I want is a pure rename to the C-prefixed forms: CSimClock, CSimServer, CScopedModalAnswers, CBusyScope and CDialogUnits. Plain data types such as SimIdentity, SimTiming, SimFaults, SimReceived, ClockConfig and ClockTime keep their names, because they are probably aggregates and not classes with behaviour. LinkState also stays as it is. The local test structs SimRig and Rig keep their names. They are helpers inside this file, and the neighbouring command tests keep ClockAndWindow and Window unprefixed too, so I follow that.

I could leave type aliases under the old names so the change stays small. But aliases keep both spellings alive and would let new code bring the old ones back. The test sources are the main users of these helpers, so I would rather change every use directly. The same goes for the dialogs: CSetClockFace becomes CSetClockFaceDlg, and the SetDateTime and TimeCodeSettings headers become SetDateTimeDlg and TimeCodeSettingsDlg. The includes in the command tests need to follow.

In this file the edits are type names only. That covers the prepare parameter type in SimRig's constructor, the member type, each lambda's parameter and the local CSimClock& reference in identificationFailureIsNotRepeatedWithinOneOutage. It also covers the CSimServer in closingTheWindowClosesTheLinkMessage, the two CScopedModalAnswers objects, the CBusyScope::Active() call and the three CDialogUnits constructions. Nested names have to follow as well, such as CScopedModalAnswers::DialogRunner, which the clock-face tests use as a return type. Lambdas bound to std::function<void(CSimClock&)> must spell the new parameter type, or they will not convert. The shared header's ClockAndWindow constructor and FirstLines helper take the renamed types too. The class definitions and any production code that uses CBusyScope or CDialogUnits still need a look, so that no old spelling is left anywhere.

Nothing at run time should change. The identity setup, the hour-ahead bias, illumination 9, the 12000 ms offset and the ignored command codes all stay as written. Every QCOMPARE and QVERIFY keeps its expected value, for example the "Clock Control" title and the check that the window is at least 320 by 200 dialog units.

No new test is needed. The existing suite is the check: it has to compile and then pass exactly as before. A build that still compiles with an old name somewhere would mean a leftover alias or declaration, which I want to catch. So I will search the tree for the old identifiers once the renames are done.